The quick link builder tests repeat checks that add little to what the UI tests should cover. One test walks through when the builder is wanted (a list view set, playback on) and what it does when a grant is already held. The UI test files should keep only tests that pin the UI's own behaviour, so the suite stays smaller and easier to maintain.

The test NothingIsWantedOrBuiltWithoutAListViewPlaybackOrAFreeLock does two things. It toggles kUpperRightView, kLowerLeftView and words().playing, checking b.wanted() after each of the first three changes. Then it stores kCodeListBuilder in words().grant, runs the builder, and expects no request and no loaded quick_links. These are gating rules on the shared words, not the quick link behaviour itself. The same pruning is going on in the cover loader, popup, command, status and song details tests, where the details file now says the steps' own rules belong to the maintenance tests. So I am dropping this test and keeping the ones about the built list, such as dropping an old song's list when a reload was asked.

Before removing it, I still need to check where the wanted() conditions and the held-grant early exit are pinned elsewhere, probably in the engine or lock tests. If they are not covered there, they should be added there rather than lost. Nothing else in this file depends on the test, and the fixture helpers stay in use by the remaining tests.